The noise test that relays a transfer of big.bin between our ZModem and lrzsz's sz/rz over a lossy line still relies on its own ZModem-specific link helpers for temp directories, file I/O, socket pairs, child processes and the descriptor device. Those helpers duplicate the project's shared test-support code, and keeping both in sync is a maintenance burden. The test should run on the shared support instead, with the same behaviour: the same pairs, the same time limit, the same check that the received file matches, and the same copying of peer stderr when ZMODEM_NOISE_KEEP is set.

Today `transfer` builds a `ZModemTempDir`, writes random bytes with `zmodemRandomBytes`/`zmodemWriteFile`, opens two `ZModemSocketPair`s (sender↔relay, relay↔receiver), and starts both peers with `ZModemPeerProcess::start`. For lrzsz it resolves the program path first with `zmodemFindProgram`. The `--peer-send`/`--peer-receive` child wraps its stdin in a `ZModemSocketDevice` over `::dup(0)`. All of that comes from the ZModem link header, which duplicates helpers that the shared test support already provides under `TestSupport`. I want this file to include the shared descriptor-device, files and process headers and drop the ZModem-specific one.

The file helpers are a direct swap: `TestSupport::TempDir` with `sub` and `file`, plus `randomBytes`, `writeFile`, `readFile` and `SocketPair` with `fd[]` and `take`. `keep` changes its parameter type and its file helpers, and keeps the same stem naming and the `.err` files it copies. `main` keeps its up-front check that sz and rz are on PATH, now through `TestSupport::findProgram`. The exit code of 1 and the message stay the same.

The process side changes shape. A `ChildProcess` is constructed with an argv vector and a spec of working directory, stdin fd, stdout fd and stderr file, and it starts right away. So I pick the argv with a conditional: `{self, "--peer-receive"}` or `{"rz", "-q"}`, and `{self, "--peer-send", "big.bin"}` or `{"sz", "-q", "big.bin"}`. The sockets go in as both stdin and stdout (`right.fd[1]`, `left.fd[0]`). I pass bare "rz"/"sz" rather than a resolved path. That probably depends on the shared process helper doing a PATH lookup, and I still need to confirm that. The receiver still starts before the sender, and the parent still closes its copies of the child ends with `take` before starting the relay thread, so EOF propagates once the peers exit.

The shared `wait` takes an unsigned timeout. The remaining budget is `kLimitMs` minus the milliseconds already used by the sender. It can go to zero or below when the sender used up the limit, so I keep the floor of 1 with `std::max` and only then cast to unsigned. That way a negative value never wraps into a huge timeout. I also rename the local to `used` so the arithmetic reads plainly.

In the peer child I replace the dup'd socket device with `TestSupport::DescriptorDevice(0, false)`. I read the second argument as "do not own the descriptor", which makes the dup unnecessary: fd 0 is left for the process to close at exit instead of being closed by the device. That needs a check against the shared header, because double-closing or leaking there would change behaviour at the end of the session.

To verify, the noise run should give the same outcomes as before for each pair at a low error rate. At p = 0 every pair (ours/lrzsz in both directions) should report `ok` with a matching `big.bin`. A stalled peer should still be cut off by the overall limit rather than hanging. With ZMODEM_NOISE_KEEP set, both `.sender` and `.receiver` files should appear per run. The other code changing alongside this one (the link-timeout error code, the encoder's per-candidate scan, the progress set on a skipped resume) should be exercised by the same runs, so any difference in pass rates should be looked at in those files, not blamed on the harness move.